Today the missing-hours report, both the tab-separated export and the on-screen list, shows every unplaced activity with the same fixed "unplaced" text and no reason. Ordinary demands get a reason such as teacher busy, teacher unavailable or no room. Activities should get the same kind of reason too, so planners can see why their hours can't be placed.

Right now the export writer loops over vorivazi_.Aktiviteter().Manglende(), which yields ManglendeAktivitet entries holding a pointer to the activity. It writes aktivitetUplaceretTekst as the explanation for every one. The Qt view does the same, and it adds a separate count on top of manglende.Mangler() for the total. Activities are computed outside FindManglendeTimer, so the obstacle analysis never runs for them. I'll move them into ManglendeTimer as a new list. Each entry keeps a copy of the activity, the length of the next block, and the same kind of per-hour reasons that demands get. Then Mangler() can include activity hours too, and the view no longer needs to sum them itself.

In this writer I'll loop over manglende.aktiviteter instead, use m.blok rather than the activity's configured blok, and print m.Opsummering(). If the participants have no free hour at all, that falls back to a distinct text. The output columns stay where they are. Callers that still use Aktiviteter().Manglende() probably need a look. Tests should check that a teacher-unavailable hour is reported as that obstacle, and that the missing count disappears once the completion places the activity.